A recording's head names its try script by the path on the recorder's machine. A replay then opens that path wherever it happens to point. The wanted behaviour is that a recording carries the script's own bytes. It should name a path only when the file cannot be read, and a replay should read such a path only inside the data and save folders.

Right now the round-trip test expects the parsed recording to give back exactly the TryScriptPath that was written. That holds because the head writes the path as it is and the parser takes it back unchanged. With the new scheme, the head writer unpacks the source and carries the file's bytes under its bare file name when it can read them. When it cannot, it falls back to writing the path. In this test the script path points at nothing readable, so the fallback runs. A path read from a recording has to come back tagged as named by a recording, so that a replay only opens it inside the allowed folders. The expectation therefore becomes CarriedPath(r.TryScriptPath), not the raw string.

This test needs the header that declares CarriedPath. The case it pins down is the unreadable fallback. A separate test should probably cover the carried-text case, where a readable script's bytes travel in the head and come back as text with only the file name. The allowed-folder rule for paths named by a recording is already exercised in the ReadSource tests.